In the top layer, taps go to whatever was drawn first, not to what the player sees on top. A toast under an open page, talk box, sheet or popover card still takes a tap meant for the surface covering it. The same happens to the page under a talk box or sheet, and to popovers under a sheet. A tap should always land on the surface the player sees.

Right now drawTopLayer draws toasts, then the page, the talk box, popovers and overlays, all in one layer. The input model only blocks widgets in lower layers. Inside a layer, the first widget to call tapped() consumes the press. Toasts are drawn first, so they win taps over anything drawn later on top of them. I want a way to say "what comes next lies beneath this rectangle". The ui header would get beneath(r) and endBeneath(), which nest and reset each frame. Reordering the drawing would change what shows on top, so that is not an option. Waiting a frame for blocks would also be wrong. What covers each part has to be known before it draws. A talk box or an open page covers the whole screen. The sheet covers where it was last framed: its panel, or the full screen when it is centred and dimmed or has not been framed yet. Popover and popup cards need their geometry computed without drawing, which is why their placement code gets split out.

A small RAII helper pushes the covers and pops them when scope ends, so nothing leaks between sections. The panel is skipped while talking, because it is not drawn then. When a page is open or the talk box is up, toasts are covered by the whole screen; otherwise they sit under the panel and every popover card. The page sits under the screen while talking, otherwise under the panel. Popovers sit under the panel. A test should pin down panelCover for side, centred, centred-and-dimmed and not-yet-framed sheets.